On Windows the command-line tool cannot reliably open or save files whose names hold characters such as "ë", or characters outside the ANSI code page. The names are lost or mangled before they reach the file system. The Dutch messages also show as garbage in the console. Output should be the same everywhere: UTF-8 with LF line ends. File names should work whatever the system code page is, and the console should show the texts correctly while the program runs. Other platforms must keep their present behaviour.

Right now main takes char** argv and copies it straight into the argument vector that goes to plovena::VoerCliUit. On Windows that narrow argv is already converted to the ANSI code page. Any character the code page lacks becomes a substitute before my code ever sees it, and no later conversion can get it back. Inside the program everything assumes UTF-8, so the only sound fix is to enter through wmain, receive UTF-16, and convert each argument to UTF-8 myself with WideCharToMultiByte. The first call gets the size, including the terminating zero, which I then drop. If the size comes back zero I still leave room for the zero, so the resize cannot underflow. The try/catch around VoerCliUit goes into a shared helper that both entry points call.

Output needs care too. In text mode the CRT would turn LF into CRLF, so stdout and stderr are switched to binary and the bytes match other systems. The console's output code page is switched to UTF-8 so the Dutch text displays. It is restored through atexit, but only when it was not already UTF-8 and the switch succeeded. A return of 0 from GetConsoleOutputCP probably means there is no console, and then I leave it alone. On non-Windows systems main stays as it is, skipping argv[0] just as before.

Converting arguments to UTF-8 only helps if the paths are built back from UTF-8. Building fs::path from a std::string would still use the ANSI page. So the file code gains PadVan and PadTekst, the CLI's Open and Sla pass names through PadVan, and error texts use PadTekst. A test should run a name like "Zoë.ged" through PadVan and PadTekst and check it comes back unchanged. It should also check that output carries no CR bytes.